Several source files define private helpers under the same generic names. The PNG and JPEG codecs each have their own `JumpOnError` and `AllocatePixels`, and other files reuse names like `Elapsed`, `Component`, `Pixels` and `Ball`. The build breaks or turns ambiguous as soon as these files are compiled together in one translation unit, for example in a unity/jumbo build. Every such helper should have a name unique across the project, so that combined builds compile cleanly. The codecs must keep decoding and encoding exactly as they do today.

In the PNG codec, `JumpOnError` is the libpng error callback. It hands control back through `png_longjmp`, and both `DecodeInto` and `EncodeTo` register it through `png_create_read_struct` and `png_create_write_struct`. `AllocatePixels` creates the `Image` and returns its bits, or null so that the caller can raise "Image too large". The JPEG codec has helpers with the same two names but different signatures. `JumpOnError` there takes a `j_common_ptr` and `AllocatePixels` takes `JDIMENSION` sizes. These helpers are probably file-local, which is fine while each file compiles alone. Once the files are merged into one translation unit, the definitions collide or become ambiguous overloads.

I give each helper a codec-specific name: `JumpOnPngError` and `AllocatePngPixels` here, with the JPEG side matching. I also update every use in this file: the two create-struct calls and the allocation in `DecodeInto`. I prefer this to wrapping each file in its own named namespace. Renaming is minimal, leaves the call sites readable, and keeps the names distinct when searching. The same treatment applies to the other clashing helpers, and one place in the software rasterizer needs an explicit `SWTri::` qualification. I keep the bodies untouched, so the longjmp behaviour and the null-on-failure allocation stay as they are.

`PngInput`, `ReadFromMemory`, `IgnoreWarning`, `DecodeInto` and `EncodeTo` keep their names here. Whether any of them clash with names elsewhere still needs a look. For verification, the real check is that a combined build compiles. Beyond that, the existing PNG and JPEG tests should still pass unchanged, including a corrupt or truncated input that forces the error jump, and an oversized image that hits the allocation failure.